The raster header builders for the DGIWG importers set projection, vertical units and datum as bare numbers such as 0, 5, 1 and 4. Readers can't tell what these mean without digging elsewhere, and the numbers can drift across importers. Each header field should state its meaning in readable terms, with the values written unchanged.

Right now dgiwg_raster_header picks projection 0 for the geographic product types (ASRP, ASRP CDV, ASRP 5, CRP) and 5 otherwise. It always sets vert_units to 0. It sets datum to 4 when the ellipsoid string starts with "INT" or "EUR", and to 1 otherwise. coord_code already uses RASTER_GRID_ARC and RASTER_GRID_UTM, so the file is half-named and half-magic. The same magic numbers show up in the CAC, DBDB5, RPF, DTED and IT header code. The IT one even needs comments ("UTM", "ED50") to explain them.

I'll include core/raster.h here and swap each literal for its named constant. 0 becomes RASTER_PROJ_GEOGRAPHIC, 5 becomes RASTER_PROJ_UTM, vert_units 0 becomes RASTER_VERT_METRES, 4 becomes RASTER_DATUM_ED50 and 1 becomes RASTER_DATUM_WGS84. I'll do the same across the other importers so they stay consistent. datum_aux stays 2, and the accuracy values and the ellipsoid test stay as they are. The numeric values must match exactly, so a test should check that both a geographic and a UTM product, with INT, EUR and other ellipsoids, produce the same header bytes as before.